The per-packet fast path in the stream checker is still doing work it should not need. On every run of ordinary continuing packets it writes the continuity counter byte into the PID state. Each PCR also triggers a stamping pass, even when nothing is waiting to be stamped. This is the hottest loop in the checker, and throughput on large captures matters. Make it cheaper without changing any result. Continuity checks, PID roles and timing stamps must report exactly what they report today.

Right now, when a packet has no adaptation-field flags in the top two bits and its header byte matches st.next, the fast path stores b[3] & 0x0F into st.cc and then advances st.next. st.next already holds everything that store carries. It is 0x100 plus the expected byte, so (next - 1) & 0x0F gives the counter of the last packet with payload. I want to drop the store so the fast path only writes next. Then cc falls behind while next is nonzero, and I need to bring it up to date wherever cc is read or next is cleared. I'll put that in a small SettleCounter method on TPIDState. It does nothing when next is 0, because then cc is already authoritative. Otherwise it sets cc from next - 1.

The slow path has to settle the counter before it does anything with cc. The spot where roles are reassigned also clears st.next to 0, and there I must settle first. If I don't, the lagging cc becomes stale for good once next stops carrying the count. I should also check the other places that zero or reset next, or that read cc directly, such as reset or reporting code. Those probably need the same settle step.

Separately, the PCR handler calls Stamp() every time. Guarding the call with !waiting_.empty() skips the work when there is nothing to stamp. That should be equivalent only if Stamp has no other side effects on an empty queue, and I still need to look at that.

Tests should pin down a few cases. First, a run of fast-path packets followed by a discontinuity must still be reported against the right prior counter. Second, a PID that gains a PMT or NIT role in the middle of a run must keep its counter. Third, stamping results around PCRs must stay unchanged.